When a standard ECG file holds several leads, only the analysed lead is decoded and shown. The others are thrown away. Users want to see every ECG lead in the recording, stacked and named in the file's own order, and to switch which lead is analysed. To support this, the other leads have to be decoded the same way as the analysed one: brought to 250 samples a second and 1010 units per mV, with the same size limits.

Right now LeadWriter takes a CResultWriter by reference. As it resamples a lead and converts it to int16 units, it writes each chunk straight to that writer's Bytes in Emit. That works when there is one destination, the result stream for the analysed lead. The extra leads are different. They need to land in memory, in the samples vector of a StandardRecording::OtherLead, and they should not go through the result writer at all. I could write a second writer class, or subclass CResultWriter, but that would duplicate the resampling and size checks or tie other-lead decoding to a stream type it has no need for. The simpler fix is to make the destination a callable, a std::function that takes a pointer and a count, and store it by value. A small SinkTo helper wraps a CResultWriter so the existing path still writes the same bytes (n times sizeof int16_t). The STANDARD_MAX_SAMPLES check and the recordingTooLarge throw keep running before the sink is called.

DecodeLead has to take the sink and hand back how many samples it produced. So LeadWriter needs a Written() accessor that reports m_written after Finish() has flushed the resampler. The sink is stored by value, so no dangling-reference concern is added there. m_path is still a reference, as before. A test should check that the analysed lead's output stays unchanged through SinkTo. It should also check that another lead collected through a vector-appending sink matches in length and calibration.